The fuzz seed generator produces starting inputs for the ghost-file, run-history, track-stats and loader fuzz targets, but nothing for the track plan text parser or the shared-track file decoder. Those fuzzers start from empty corpora and take a long time to reach deep code. I want realistic seed files for both, so fuzzing hits real parsing paths from the first run.

Today main calls ghostFileSeeds, trackStatsSeeds and loaderSeeds, and each writes files through writeSeed into per-target directories under the output path. The track plan format and the shared-track format get no seeds. I'll add a function, called last from main, that writes a hand-written plan using every kind of line a plan can contain: a comment, the plan version, name, theme, road, width, and corners with five and six numbers. It goes into a track_plan directory. For the shared-track seed I don't want to hand-craft binary. Instead I run the plan through readPlan and buildTrackPackage, pair formatPlan(plan) with the package's author run in a SharedTrack, and write encodeSharedTrack of that. This keeps the seed in step with the real encoder. If parsing or building fails I simply return, so a future format change quietly drops the shared seeds rather than aborting the generator. The tris writer's move into design and its new in-memory encodeTris probably come from the package build now needing mesh bytes rather than a file.

A full author run is large, so I also write a second shared seed with the records cut to three and ticks set to match. It stays close to the real layout but is quick for the decoder to handle or refuse. The tests worth pinning down are that the plan seed round-trips through readPlan, and that the full-run seed decodes.